When a control's description names a container that the layout does not contain, the control is quietly placed directly on the area instead. That hides typos and table mistakes. Such a mismatch should stop the program at once, naming the control and the missing container.

In costruisci, the second pass walks the table in reverse, and each control with a non-empty contenitore looks up its parent in controlli with value(testoQt(d.contenitore), area). A missing container therefore falls back to area. The control still gets built, at coordinates meant to be relative to a frame, so it lands in the wrong place with no hint why. A bad container name is a fault in the program's own table, not something to recover from. I will drop the default so value returns null, and call qFatal with d.nome and d.contenitore when genitore is null, before crea is ever reached. The accessor controllo in the other class gets the same treatment, dying when the name or kind does not match instead of handing back null.

One edge case matters. Because of the reverse walk, a frame that appears later in the table is created first in this pass. A container listed earlier than its contents would probably also hit the fatal path, so the table order needs a look. A test should check that a table with a misspelled contenitore aborts and that the message names both the control and the container.